Back up sequences only run when someone starts them. Users want them to run on a schedule without a window, including one that was missed while the computer was off. They want to turn this on or off from the command line with --schedule WHEN. End-to-end runs with KESTREL_FAKE_PLATFORM=1 must never install a real timer.

ProgramPlatform owns one platform service per operating-system seam: autostart, power-off, dial-up, notifications, the file-manager menu and the keyring. Its constructor installs either the real implementations or the recording fakes, depending on KESTREL_FAKE_PLATFORM. Nothing in it can hand a schedule to the desktop's timer. I want the timer to be one more seam, a ScheduleService, built the same way as the others rather than called directly from the command-line handling. Then tests and fake-platform runs get a RecordingSchedule, and real runs get a systemd user timer. So ProgramPlatform needs a forward declaration and an m_schedule member owned through unique_ptr, like its siblings. The header comment should also say that the fakes never write a timer.

Beyond this header, Services::Set needs a schedule pointer and an accessor that names "schedule" when nothing is installed. ProgramPlatform::services must pass m_schedule along. The fake has to cover a desktop without a systemd user instance (available false). Tests should check that apply and remove are recorded as "schedule apply <text>" and "schedule remove", and that nextRun reports the fake's date.